Several plot and UI files each keep their own private copy of the same UTF-8 to QString conversion, and font face names take yet another conversion path. All text, font names included, should go through one shared conversion so the behaviour stays the same everywhere and the copies cannot drift apart.

The picture box, the painter-side plotting file and the measurements panel each define a file-local FromUtf8 that calls QString::fromUtf8 with the data pointer and an explicit size. One copy takes a std::string_view and another a const std::string&. Meanwhile SurfaceFont and RotatedTextFont build their QFont from spec.Name and font.FaceName using QString::fromStdString. These are probably equivalent today, but font names then rely on a different conversion from every other piece of text we draw or measure. I will move a single string_view-taking FromUtf8 into a small shared header, delete the local copies, and include the header wherever the helper is used, including this file for the two font constructors. That is better than adding a fourth copy here. Having one definition also means that any later change to how text is converted applies everywhere at once.

The explicit size matters. A name is read to its length rather than to the first null byte, and the string_view signature accepts both std::string and literals, so the measurements panel's const std::string& callers still compile. A test should pin down that a font spec whose name contains non-ASCII UTF-8 characters yields a QFont whose family matches the decoded QString, and that SurfaceFont still sets the pixel size and weight as it does now.